The HROFFT day-file test, and a few neighbouring files, do not follow the project's formatting style. The header under test is buried among the other includes. Single-line `case` bodies are crammed onto one line. The hourly-sum test table is hand-aligned in a way an automatic formatter would rewrite. This makes formatter checks fail and adds noise to later reviews.

These files should be brought in line with the project's formatting rules, with no change at all to what the tests check or how the code behaves.

The day-file test is correct as it stands. It checks slot lines, placeholder lines, the all-at-once slot replacement and the lenient hourly sums. Only its layout is the problem. The include of core/hrofft/day_file.hpp sits in the project-include group after the standard headers and gtest. The switch in replacing_all_slots_at_once_equals_one_at_a_time puts each case label, statement and break on one line. The SumCase array in hourly_sums_follow_the_lenient_rules is hand-aligned: line vectors continue under an opening brace, and the expected hour, placeholder count and sums trail at the end.

An automatic formatter would lay this out differently, so a formatting check flags the file. Hand-tweaking a few lines would not hold up, because the next run of the formatter would undo it. I am making the file match what the formatter produces. The same goes for the level-files test, which has the same include issue and packed tables, and for the source that builds the dimension_problem message, where a string concatenation breaks at a different point than the formatter wants. I am touching all of them in one pass so the check is clean everywhere, not just in this file.

Concretely, the header under test becomes the first include, followed by a blank line, then gtest and the standard headers. core/text/line_file.hpp stays as the remaining project include. Each case in the switch gets its statement and its break on their own lines. In the SumCase table, an entry that does not fit within the line limit is broken so that the name, the vector of lines, the hour, the placeholder count and the expected sums each start on their own line. Where several lines fit together, the inner vector packs them. The short "missing fields add 0" entry fits and stays on one line.

The edge cases here are about not changing meaning while moving text around. Every string literal must survive byte for byte, including the tab escapes, the spaced "?" fields, the "-1:00" and "24:00" labels, and the odd "3x" and "abc" fields. The numeric expectations must stay exactly as they are, such as 4294967294LL for the overflow case and {10, 0, 0, 0, 0, 0} for the hour that adds up. The switch must keep its break after each case so nothing falls through. The randomised test must still alternate "\n" and "\r\n" on trial parity. Moving the day_file.hpp include first has a small useful side effect: it helps show whether that header compiles on its own without relying on earlier includes. It probably already does, but that is worth confirming when building.

In the level-files test, the alignment table becomes one pair per line, the long header expectation wraps after EXPECT_EQ, and the day_from argument list reflows. In the source file, only the break points of the error message's concatenation move; the words and numbers stay the same.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing unchanged, plus the project's formatter reporting no differences for these files. If any expectation text or number shifts, the day-file and level-file tests should catch it immediately.